The picture-fitting fuzzer never asks the fitter to keep caller-chosen colours, so that path gets no fuzzing. I want the fuzz input to be able to request a set of colours that must stay in the palette, alongside the picture's own colours. Whenever a fit succeeds and the kept colours leave at least one entry free, every kept colour must be among the palette entries. A fitter that drops or crowds out a required colour should then make the fuzzer fail. The input format description should say how to ask for this.

Today the harness decodes a header from the input: image data size, entry count, and a flags byte for wrong-size pictures, the DSP logo, the classic road and extra entries. It then calls fitStartImage with the picture, size, entries and settings, and checks the result through fuzzFitCheck and the encoded-size bound. Nothing in it drives kept colours, so a fit that silently loses one would go unnoticed.

I'll use a new flag bit, 16, to turn this on. Byte 3 modulo 40 gives the number of kept colours, and each colour is three bytes taken from the pixel data at stride 3. Each index wraps modulo size - 5, so short inputs still produce colours. The loop requires size > 5 so the modulus is never zero. Reusing pixel bytes means kept colours often match the picture's own colours, which tests the overlap case for free. The pixel bytes may repeat, so I deduplicate the kept colours before counting. The property is that kept colours plus the palette, deduplicated together, never exceed the entry count. I only assert it when the distinct kept colours number fewer than the entries. If they fill every entry, the fitter has no room for a picture colour and the requirement is weaker. It is also why the header comment words it as kept colours that "leave room" for one of the picture's own. I keep fuzzFitCheck and the encoded-size check as they are, now running on the kept-colour fit.

Other places need to change with this. fitStartImage has to accept the kept list, so its signature and callers probably need a look. The seed table in the other program gets cases with flag 16: a stripes picture with a few kept colours, and a ramp with few entries plus the classic road, so the kept set crowds the palette. Tests should pin down that every kept colour shows up in the fitted palette whenever there is spare room.